Selecting a file of 2 GiB or more in the list shows "-1 byte" as its size, which is expected. But the size query can leave a file error pending. A later operation, probably somewhere in the install path, may then take that error for its own. Installing right after such a selection must still write the batch file, start the processor once and end with "Übertragung beendet. Bye...".

Today FileSizeOf clears any pending code and opens the file, returning -1 if the open fails. It then calls OpenFileSize and CloseFile without looking at their outcome. A size past 32 bits gives -1 and probably records an error that stays pending. WriteBatchFile already discards a pending code before it writes, so I still need to trace which later step of the install actually picks this one up. The deeper cause is that each routine now guards only its own start. Any routine that ignores its outcome leaves a trap for the next one that checks but forgets to clear first.

So I will make it a rule. A routine that ignores its operations' outcome clears the code last; one that checks clears it first. A shared ClearIoError in the text-file header gives that a name. It replaces the local forgetPendingError in FileIsPresent, FileSizeOf and EraseFile and the bare LastIoError call in WriteBatchFile. The unchecked WriteInfoBatch and ReadInfoOutput get it at their end. Tests should pin down 0x7fffffff as the largest size that is reported and 0x80000000 as giving -1, using sparse files. They should also check that no code is pending after ReadInfoOutput, and that an install right after selecting a huge file runs once and ends normally.